The invoice due-dates tab still reaches shared helpers through the old scattered namespaces. Database access goes through Generale, error reporting through GestioneErrori, and focus handling through Caldeno. The rest of the application is moving these helpers under a single core namespace, so this screen is now out of step with its neighbours. It will stop building once the old names go away. It should use the consolidated names, and its behaviour must not change: same query, same error dialogs, same focus moves, and the same all-or-nothing regeneration of due dates.

This file is the invoice due-dates tab, SchedaScadenzeFattura. Today it calls shared helpers through several old namespaces. CaricaScadenze connects lstvwScadenze using Generale::vars().cnnDatabase and today's date converted with Generale::DataInNumero. On failure it reports through GestioneErrori::ErroreGenerico, and it puts focus on cmdAggiungiScadenza with Caldeno::SetFocusSicuro. segnaScadenzeManuali and cmdRipristinaScadenze_Click report data errors through GestioneErrori::ErroreDati. The regeneration gets its connection from Generale::ado(), and eventFilter moves focus with Caldeno::SetFocusSicuro when cmdPagaScadenza loses focus.

The need is consistency. Neighbouring screens are being switched to core:: for the same helpers: the scadenziario window, the articles form and the invoice-rows tab now use core::ado, core::vars, core::ErroreGenerico, core::ErroreDati, core::SetFocusSicuro and core::DataInNumero. If this file keeps the old spellings, it depends on names that are on their way out. It probably breaks the build the moment the old namespaces lose these functions.

I considered keeping the old namespaces alive with using-declarations or aliases so files can move one at a time. That only delays the cleanup and leaves two names for one thing. A local using namespace core would also work, but every other file in this set writes core:: explicitly, so I'll do the same. This is a mechanical rename with no behaviour change. The SQL from documents::sqlScadenzeFattura, the column list, the Stato columns, the width text and the button-enabling logic all stay as they are.

The main edge case is the transactional path in cmdRipristinaScadenze_Click. I need core::ado() to return the same connection, and a null pointer in the same situations, so that UnitaDiLavoro::propriaOAnnidata still joins an outer transaction when one exists. The ordering also has to stay the same: ImpostaScadenzeManuali failing reports through ErroreDati and skips conferma, and a failed conferma reports unita.causa().value_or(Errore()). I should check that core::ErroreDati and core::ErroreGenerico take an Errore exactly as the old ones did, so no overload picks a different conversion. The same goes for core::SetFocusSicuro accepting both a QPushButton and the list widget.

Beyond this file, I need to confirm that the header declaring the core versions is included here, because an old include might have been the only thing bringing in Generale or Caldeno. I should also remove any include that becomes unused. A project-wide search for the remaining Generale::, GestioneErrori::, Caldeno::, Controlli::, modRicerca:: and WindowRegistry:: uses will show which files are left to move.

For tests, since behaviour must not change, the useful checks are the existing ones. Loading a tab for an invoice should fill the list and enable the buttons only when rows exist. The restore button should follow ScadenzeManuali. A forced SQL failure should go through the generic error path. Restoring due dates should roll back fully if ImpostaScadenzeManuali fails inside the unit of work. A build with the old namespaces deleted would catch any reference I missed.